Verifying a MAC-signed request costs more than it should under load, because the HMAC keyed state is rebuilt from the key on every request, even though the same few grants sign request after request. Signature checks should get cheaper while producing exactly the same MACs as before.

The signature check probably calls platform::hmacSha256 or hmacSha1 directly. Each call sets up the keyed state from scratch: it hashes the key if it is long, then absorbs the inner and outer pads. For short request texts, that setup is a large share of the cost. I want one function that takes the algorithm choice, the key and the message, and returns what those platform calls return. Behind it, each thread keeps ready-keyed EVP_MAC contexts for the last few dozen keys and copies one for each message. A per-thread cache avoids locking. A bounded cache keeps memory from growing with the number of grants.

The cache must be keyed on the algorithm as well as the key, so that SHA-1 and SHA-256 states for the same secret never mix. Keys longer than a block, empty messages and eviction must still give correct results. The request-checking code then needs to call the new function in place of the platform HMACs. A test should compare its output with platform::hmacSha256 and hmacSha1 for both algorithms and several key lengths. It should also repeat keys and use more keys than the cache holds, so that answers stay right after eviction.